Reading a document's blocks ahead on a copy of the connection in another thread works only on SQLite. On PostgreSQL there is no such copy, so a run reads every block on the main connection in turn and is slower. I want the same read-ahead on PostgreSQL. The copy should see what is committed even while the program's own unit is writing, with the values bound. When the server refuses the copy's connection, the copy should give nothing and should not try to connect again.

Today `GestoreDb::CopiaPerLetture` returns a `CopiaSqlite` when the connection is SQLite and nothing otherwise. `LettoreBlocchi::leggiAvanti` and `LettoreBlocchi`'s `m_copia` take that concrete type. The test `copiaPerLetture` expects no copy at all on PostgreSQL. To support PostgreSQL I first need a common interface, a `CopiaLetture` base with a virtual `Leggi`. `CopiaSqlite` derives from it, and the callers, declarations and tests switch to the base pointer. The PostgreSQL copy cannot be a Qt connection, because Qt's connections belong to the thread that opens them and the reads happen in an async thread. So `CopiaOdbc` holds its own ODBC environment and connection handles. It connects lazily on its first `Leggi`, in the reading thread, and runs statements through `IstruzioniOdbc`, which gets a constructor taking a raw hdbc. The connect text comes from the connection's databaseName, credentials included. Other ODBC servers still get nothing, because I have only reasoned through PostgreSQL.

There are two edge cases. A refused connection must not be retried on every block, so a `m_rifiutata` flag makes every later `Leggi` return nothing. The copy also reads outside any transaction, so it should see only committed rows while the test's unit holds uncommitted inserts.

The test now runs the committed-visibility part on both back ends. On PostgreSQL it then builds a `CopiaOdbc` with a user the server rejects and calls `Leggi` twice from async threads, expecting nothing both times. It returns before the SQLite-only writer-lock part, which still needs the "scrittore" QSQLITE connection. The SQLite test in the other file only changes the pointer type.